The simulator's configuration and log structs and the controller class declarations don't follow the project's formatting rules. Trailing comments on member lines are padded out to hand-picked columns instead of the usual two spaces. Elsewhere in the tree, one-line if/else chains and over-long lines do the same thing. Running the formatter over these files rewrites them, so every later edit drags unrelated whitespace churn into review. The sources should match what the formatter produces, with no change in behaviour, so that diffs stay about real changes.

In this header, the member lists of TSimConfig and TSimLogRecord, and the Tick and ReplaceProgram declarations, align their trailing comments by hand. Some sit with many spaces before the "//", and some with only one, as on TransferDate. The formatter wants two spaces before a trailing comment, and it aligns runs of consecutive commented lines to a shared column. So the blocks it would regroup differ from the ones the author lined up by eye. For example, AlcText, DemoRoom and Stopped form one aligned group. FailCommand stands alone because FailDirection has no comment. FailCount through ExtraFiles form another group.

I could keep the hand alignment and exclude these lines from the formatter with off/on markers. But that leaves two styles in the tree and invites the same drift next time. It is simpler to take whatever the formatter produces and stop fighting it. The same pass reaches other files. It splits one-line if/else chains in the option parser, the UTF-8 decoder and the room ticks. It wraps over-long lines, such as the variant alias and the SetReal body. It re-pads a macro's line-continuation backslashes and single trailing comments in other headers. I should run it over the whole tree in one go rather than file by file, so nothing is left half-converted.

The main edge case is that nothing semantic may move. Only whitespace between tokens and comment positions change. Default values, types, member order and comment text all stay exactly as they are. In the macro, only the spacing before the backslashes changes, so its expansion is unaffected. In the split if/else chains, the comma expressions and the bodies stay attached to the same branches. I'll check that the "} else if" joins in the option parser keep each branch where it was.

A test has no behaviour to pin down, so the existing suite should pass unchanged. The useful check is that running the formatter again over the tree produces no further edits, so the formatting is stable.